The keyword search only finds exact case matches, so searching for "Integer" misses "integer" and "INTEGER". Pascal ignores the case of names, so users need a way to search that ignores letter case, from both the search dialog and the command line.

Right now TSearchRequest carries only the keyword, which is documented as matched exactly with case counting. ContainsKeyword is just text.find(keyword), so a Pascal source that writes a type or name in another case is never reported. That is the cause, since Pascal itself treats names case-insensitively. I'll add an ignoreCase field to the request, defaulting to false. ContainsKeyword gets a defaulted third parameter, so existing callers and the exact-match tests keep working. When the flag is set, I'll compare with std::search and a fold that lowers only 'A'–'Z'.

I won't use locale-aware tolower. Pascal names are ASCII, and per-byte locale folding would mangle multibyte UTF-8. So "Größe" matches "gRö" but not "GRÖ". Trailing spaces still count, and an empty keyword still matches. MatchOutline should take the whole request so titles, types, declarations and comments all use the flag. The dialog needs a checkbox for it and the CLI an --ignore-case option. Tests should cover these cases.